The expander (VN) setup menu opens over the main window, but its keyboard handling is not like the multi-unit and hardware setups. When the menu is open, Tab and Shift+Tab should go round the menu's own strip controls. Keys and shortcuts should not reach the dimmed window behind it, where they could trigger undo, MUTE ALL or a bank step. A gain typed into a strip must be taken whether the edit ends with Return or with Tab. Tab must carry the focus on to the next strip instead of pulling it back to the menu. The keyboard tests should cover the expander the same way they cover the other setups.

The setup keyboard test today knows two setups laid over the main window, MultiUnit and Hardware. It checks that Tab and Shift+Tab go round each one and that the window's keys do not leak through. The VN setup menu is also a child of the main window over the dimmed backdrop, yet nothing here exercises it. On the menu side, a child widget hands any key it ignores to its parent. The window's shortcuts fire wherever in the window the focus is, so the window behind the menu would act on them. Tab also walks out of the menu into whatever comes next in the window's focus chain.

The gain spin box has its own problem. onGainSpinEditingFinished always calls setFocus on the menu when the menu is visible. That suits Return, but editingFinished also fires when the spin box loses the focus. So after Tab the focus is yanked back to the menu and does not stay on the next strip's input. My fix is to refocus the menu only if the spin box still has the focus. When the edit ends because the focus left, it stays where it went. Hidden menus still never take the keyboard.

For keeping keys in, I could intercept shortcuts at the window, but that spreads menu knowledge into MainWindow. The menu can keep the keyboard itself instead. It overrides event to take ShortcutOverride through takeShortcutOverride from the kit's keyboard keeper. It overrides focusNextPrevChild to stay within its own controls through focusNextPrevWithin, and it accepts stray key presses and releases. The other setups probably use these same helpers, which is why I use them here. vnDialog must then give the menu the focus when it opens, so Tab starts from the menu. The returnKeysToWindow comment needs rewording, because the spin box's edit now ends when it loses the focus to the menu. The screenshot tool's comment about the focus also changes: Tab now walks from the menu to the first strip's signal type.

In the test, I add Setup::Expander. openExpanderMenu announces one unit through a VnMenuFixture record held in a function-local static, because the menu keeps a pointer and the record must outlive every window. It names each of the eight strips' input, type, terminator and gain controls, calls vnDialog, and waits up to 5000 ms for the menu to show. The Tab order row expects input1, type1, terminator1, gain1, input2, type2, gain2, input8, gain8. Strip 2 has no terminator in that order, probably because the strip rules disable it for that input; I should confirm that against the fixture. The key-isolation rows get an expander entry with type2 as its control.

A new gainEditEnds test types "12" into strip 2's gain, then presses Return or Tab. It checks that the dial reads 12 * 30, the spin box reads 12.0, and the menu stays visible. After Return the focus must be the menu itself, which has no object name. After Tab it must be input3, inside the menu. That pins down both that the value is committed on focus-out and that the focus is not snatched back.

The test file needs the expander, custom dial and dropdown button headers, the fixture, and QDoubleSpinBox. The header comment on the test class, which speaks only of the multi-unit setup, should now speak of any setup.